A teacher who uses the phone remote can start and stop a draw from the phone but cannot mark a drawn student as absent. To do that they have to walk back to the computer and use the window's own mark. The phone page should offer the results currently shown as markable slots. Marking one absent should redraw that slot exactly as the window does, so the result box, the draw record, the notice line and the phone all agree. A slot the page never offered, or a mark the window cannot make, should get a notice on the phone and not be obeyed.

Today the remote in the drawing window is attached with only the form, `AttachRemoteControl(form)`. It can run start and stop through `m_form.Session()`, and it publishes a state made of the title, whether a draw is running, and the results text. It has no link to the fairness controller, which owns the absent marks. So a phone has nothing to mark with, and it has no way to learn which slots could be marked.

I want the phone to go through the window's own mark, not a second path. That way the box, the record memo, the notice line and the stored marks are all updated by one piece of code. So `AttachRemoteControl` and the `RemoteControl` constructor take a `FairnessController *`. The program entry point keeps the pointer that `AttachFairnessTools` returns and passes it on. Because it can be null, every use checks it.

`Obey` gains a slot argument and a `MarkAbsent` case that calls `m_fairness->MarkSlot(slot, kMarkAbsent)`. If there is no controller or the mark fails, it tells the devices through `TellDevices` that the mark could not be made. That covers both a stale slot after a new draw and a slot number that was never offered. `PublishState` fills a new `markable` field with `ShownResults()`, but only when the controller can mark and no draw is running, so the page never offers slots mid-draw. The page, the server's parsing of an "absent" command carrying a slot, and the state's JSON also need to change; I still need to look at how those files carry the slot.

There is one subtle point. A redraw changes the shown results without going through the path the remote already listens to. So I connect to `ShownResultsChanged`, reread the results text from `RandBoxEdit` or `RandBoxLabel`, and publish again. Then the phone's results and markable list follow the replacement.

The test should attach the tools the way the program does: record, history, fairness, then remote with the fairness pointer. It should check that the markable list is empty before any draw. After a start and stop it should check that there is exactly one markable slot and that it equals `ShownResults()`. Sending slot 3 should bring back a notice and leave the results unchanged. Sending slot 0 should change the shown result. The phone's first markable entry and its results text should then carry the replacement, the notice line should read "absent 缺席 → replacement", and the record memo should contain the replacement.